Two controls ignore the File Auto Send box while it drives a repeating cycle run with the port closed. The port choice and the Multiple box both stay enabled, so a user can switch port kind or mode in the middle of the run. Only the plain Auto Send box locks them today.

The Others and Test pages also enable whenever the port is open, even while a file send or model test run is under way. Their commands can then push bytes into that stream. These pages should obey the same one-sender-at-a-time rule as the rest of the window.

In `RefreshControlStates`, `IDC_PORT` is enabled on `!open && !autoSend`, and `IDC_MULTIPLE` checks only `IDC_AUTO_SEND`. With the port closed, `OnFileAutoSend` starts a repeating cycle on the cycle page, the same way the text Auto Send does. Nothing here stops the port kind from changing under that run, and `SendToCyclePage` picks its page by port kind. I add a `repeating` condition that also covers `state_.timers.fileAutoSend != 0`. I put that into the port enable and `IsChecked(IDC_FILE_AUTO_SEND)` into the Multiple enable.

The Others and Test pages are switched in `ShowPortState` with just `open ? 1 : 0`. That function runs on port state changes, not when a file send or model test starts or ends. A page could therefore fire commands mid-transfer. I could widen the flag there, but that still misses the moments a send begins and ends. `RefreshControlStates` is already where send starters get disabled via `SendInProgress()`/`DisableSendStarters()`. So I move both `SendMessage` calls there, with `open && SendMayStart()`, and drop them from `ShowPortState`, which already calls `RefreshControlStates`. The page headers move with them. I guard `otherPage_` and `testPage_` for null, because this refresh may run before the pages exist. I still need to confirm that every path where a file send, model test or queued re-send ends calls `RefreshControlStates`. Otherwise the pages stay disabled. I also need to check that the pages tolerate receiving the enable message on every refresh.

A test should check several things. With the port closed and File Auto Send ticked, the port choice and Multiple are disabled, and they come back once it is unticked. With the port open, a running file send disables the Others and Test commands, and they re-enable when it finishes. Closing the port disables them.